The logging-configuration source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Hand-aligned enum tables, one-line case labels and short functions wrapped by hand over several lines all differ from the formatter's output. Any formatting check therefore flags these files, and every later edit that touches them picks up unrelated whitespace churn. I want these sources brought into line with the formatter's output exactly, with no change in behaviour. Then format checks pass and future diffs show only real changes.

Right now the file builds its two lookup tables, `kLevels` for `LogLevel` and `kOutputs` for `LogOutput`, with `core::make_enum_table`. The argument lists are hand-indented under the opening call. A few accessors, `name(LogOutput)` and `output_from_value`, are split over three lines even though they are single return statements. The two switches, `to_spdlog` and `python_level_name`, put each `case` label and its `return` on the same line. None of this is wrong code, but the formatter lays it out differently. It probably uses a wider column limit than whoever wrote this assumed, and it does not allow short case labels on one line.

The root cause is simply that this file was never run through the formatter, or was run under different settings. So what we have today is a matter of style, not of logic. The fix is to run the formatter over the file and accept its output rather than hand-tune the layout. Re-aligning by hand would drift again on the next edit, and the point is that the tool's output is the reference.

I considered keeping the compact one-line `case X: return Y;` style, which reads nicely for these small mapping switches. Doing that would mean either changing the formatter configuration project-wide or scattering format-off markers. Both are more intrusive than accepting the formatter's choice here. The same goes for the enum tables. The formatter now breaks after the `=` and indents the braced rows deeply under the name argument. That looks odd, but fighting it locally isn't worth it.

The main thing to be careful about is that nothing semantic moves. The fallbacks must stay exactly as they are. `to_value(LogOutput)` still returns "both" for an unknown output, and `name(LogOutput)` still returns "BOTH". `to_spdlog` still falls through to `spdlog::level::info` after the switch. In `python_level_name`, `trace` still shares the "DEBUG" branch with `debug`, and the `default` still returns "NOTSET". The table rows keep the same order and the same name/value pairs, including lower-case values for outputs and upper-case values for levels. The comment above the tables stays as it is.

Other files need the same treatment so the check passes across the tree. The logging test's `setenv`/`unsetenv` branch and its desktop hook lambda get reflowed, as do its parameter rows. The header's trailing `NOLINT` and doc comments on `LevelArg`, `OutputArg` and `GlobalConfig` get re-aligned, and the `DesktopHook` alias is rewrapped. The port/platform test's opener lambda and its case tables also change. Each of these should be whitespace-only too, and I'll read them to confirm that no token changes. The formatter configuration itself probably doesn't need touching, but I should check that it is the one everyone's tooling picks up.

For verification, the existing tests should pass without modification. That includes the handler table test covering the `DEXTREL_LOGGING` rows, with its "only the exact text 1 counts" cases, and any tests of level and output name/value round-trips. A formatter dry run over these files should report no differences. Ideally that dry run becomes part of the CI check so the files can't drift back.